A password typed at the terminal is not guaranteed to be the password the archive uses. The engine receives passwords as NUL-terminated text in a fixed-size buffer, so a long typed password may be cut down without any warning. An archive made that way would not open with the password the user actually typed. I want `add --encrypt` and `extract` to use a typed password in full, up to the supported maximum length. A longer password should be refused with a message saying it is longer than the limit. In that case add must write no archive and extract must write nothing.

Today the password path works with C strings. The extraction callback fills a buffer of PasswordBufferSize and returns NUL-terminated text, and the engine side reads a plain string. That means two things are lost: the bytes after an embedded NUL, and whatever does not fit in the buffer. The fake library in the component tests reflects this. It only checks for a terminator and reports "(unterminated)". The other pieces of this work move to an explicit length. The callback gets a length out-parameter, the record carries PasswordLength, and MaxPasswordLength replaces the buffer size. A length of 0, -1 or MaxPasswordLength + 1 fails the call with code 16 and writes nothing. The password-file path is covered in the command-line tests. What remains is the interactive terminal path, and it needs a test of its own.

I refuse a password past the limit instead of truncating it. A cut password produces an archive that only a prefix of the typed password opens. The user would not know that, and the failure would only show up later as a "wrong password". For add, the refusal should probably come before anything is created and exit with status 2, like the password-file case. For extract, the prompt answer arrives mid-run, so it stops with status 1 and nothing extracted.

The new test in this file, ATypedPasswordIsUsedWholeUpToTheLimitAndRefusedPastIt, pins the boundary from both sides, using onTerminal. A password of exactly MaxPasswordLength is entered twice for add's confirmation. The list output must end in "\tyes\n", and extract must give back "typed data". A 1500-byte password is refused by add with exit 2, a message containing "longer than", and no past.zip. Extract given the same overlong answer must exit 1, show "longer than", and leave no past/f.txt. The test includes CallRecords.h to get MaxPasswordLength, so the limit lives in one place. I still need to check that the terminal reader itself handles lines longer than the limit without truncating them first.